Rules whose pattern lists have many alternatives are slow to test against each token. Today every alternative is tried in turn, and plain words are compared one after another with the token's text, the same way each time. Since rules are tested against every token, this cost adds up on larger inputs. Matching should get faster, above all for long lists of plain words. Results must stay exactly the same, including case-insensitive matching, negated lists, and which error a failing pattern raises when a list contains one.

Right now a pattern list holds a shared vector of compiled patterns, and matching probably walks that vector in order until one alternative matches. A plain word pays for its own case folding and compare on each token. A pattern whose steps start with a literal character gets no early reject, even when the first character of the text already rules it out. So I record that leading character in tCompiledPattern when the shape is neither Always nor Fixed. Then Matches can bail out early, as long as it applies the same upper-casing it uses for the other steps; I still need to check that.

For the list, I wrap the patterns in a tPatterns struct. Order only matters when some alternative can raise an error, because trying a later alternative first could change whether an error appears and which one. So whenever any pattern reports MayFail, I keep the ordered path over all. Otherwise I split the alternatives into plain words, stored upper-cased, and the rest. A 64-bit mask of word lengths lets me skip the words entirely when no word has the text's length. If one does, I upper-case the text once into a 64-entry stack buffer and compare. This is why words and texts of length 64 or more stay on the general path. The others hold pointers into all, which is safe only because all is fully built before any pointer is taken and is never copied afterwards.

The header needs the new members, IsWord, UpperOf and MayFail. The call site must choose AnyMatches or the ordered walk. Tests should cover mixed case, lengths 63 and 64, negated lists, words mixed with wildcards, and a list with a failing pattern keeping its old error.